When Plasma has no desktop, setting the KDE Plasma wallpaper does nothing, yet the shell still reports success. The user believes the picture changed when it did not. The script should fail with a German message in this case, so the failure reaches the user as an error.

Today PlasmaWallpaperScript builds a script that calls desktops(), walks over all of them, and sets the image plugin and the file on each one. If the list is empty, the loop never runs and the script ends normally. The shell then has no reason to answer with an error, and TPlasmaWallpaperBackend has no way to tell that nothing happened. The user-facing texts elsewhere are moving to German, so the new message should be German too.

The simplest fix is inside the script itself. Right after desktops() is read, it should throw an Error when all.length is 0, with a German text. The backend probably already turns a failing script into an EWallpaperError, and this reuses that path, so no separate count of desktops has to travel back. The existing test looks for the script's text from reading the desktops to the start of the loop as one unbroken piece. It has to include the new guard line, so that the guard is pinned down to sit between reading the desktops and starting the loop.